Today, a score, ratio value or standard in the group ratio narrative that is not a number raises an error out of the whole section. That discards everything the narrative already said. The wanted behaviour: the aspect score sentences and the first ratio's sentences stop where the failure happens and keep what they already appended, and the section goes on. A failure in the second ratio's sentences still reaches the caller.

Right now DescribeAspectScore and DescribeRatio trap nothing, and the header says so. A member score like "n/a", or an industry standard that is not a number, surfaces as an Error, probably a type mismatch from the numeric comparison. It aborts the caller mid-section. The wanted behaviour is not symmetric. The score sentences and the first ratio should end silently where they stand. The second ratio's failure should still propagate. So a single catch at the caller won't do. I'll rename the bodies to untrapped helpers in the anonymous namespace and wrap them in a small template that runs a callable and swallows Error. DescribeRatio wraps only when index is 0.

Only Error should be caught. Other exceptions still propagate. Partial text stays in the narrative, including a trailing "，" that is never closed. The header comments must describe the new behaviour.

Tests should pin these cases:
- A non-numeric member score leaves exactly the text up to "从成员公司看，".
- A non-numeric standard cuts the first ratio after "是最高的，".
- The same table with index 1 raises kTypeMismatch.